The entry dialog is going to offer six numbered shortcut buttons, but the image generator that draws the program's built-in images produces nothing for them. Today it only draws the title strip, the three round title buttons, the dialogs' push button, the toolbar images and the icon. I want it to also draw a small numbered key for each of the six shortcuts, in normal and pressed states, in the same colour-keyed 19 x 21 format the title buttons use. That way the program can display them and they stay consistent with the rest of the committed artwork.

Right now the generator's main writes out the title strip, the title buttons, three push-button states, nine toolbar images and the icon sizes. The only code that deals with a shaped, colour-keyed button is TitleButton. It copies a 19 x 21 piece of the strip, draws the face, and then decides which pixels become transparent. To do that it paints the circle into a separate ARGB cover image and sets every pixel whose cover alpha is zero, along with the bottom row, to kKey. The program skips drawing pixels that have the bottom-left pixel's colour, so this masking is what gives the buttons their shape.

The shortcut buttons need that same masking, only around a rounded square instead of a circle. Copying the cover loop into a second function would leave two versions to keep in step. So I am pulling it out into a helper, KeyOutside. It takes the image, a QPainterPath for the shape and an alpha threshold. It draws the path antialiased into a 19 x 21 cover and keys every pixel whose alpha is below the threshold, plus row 20. TitleButton then builds its circle as a path with addEllipse and calls the helper with threshold 1. That is exactly the old "alpha == 0" test, so the title button output should come out byte-identical. That is worth checking by regenerating and comparing the committed files.

The threshold is a parameter because the two kinds of button sit on different backgrounds. The title buttons are drawn over the strip itself, so the soft edge pixels blend correctly and it is fine to keep anything with any coverage at all. The shortcut keys sit on the dialog instead. I draw them over kPaper, which is presumably close to the dialog's background, though that still needs a look. A faint edge pixel there would show as a halo if the actual background differs, so I key anything under half coverage (128). That gives a hard but clean outline.

The key is a 16 x 16 rounded rect at a half-pixel offset, so the 1-pixel border lands on pixel centres. The mask shape is that rect grown by half a pixel, so the outer half of the stroke counts as inside. The face is a vertical gradient in the slate tones, darker when pressed, with a darker slate border. The number is drawn in bold 11-pixel DejaVu Sans, white and centred. In the pressed state it is shifted down a pixel and right half a pixel, to read as pushed in. The font has to be installed where make-images.sh runs, otherwise Qt substitutes another font and the digits change. Since the output is committed, that only matters when someone regenerates the images.

main saves short1.png through short6.png and the short1b.png to short6b.png pressed variants, next to the existing files. The header comment also needs updating to list them. Whatever loads these images in the program, and the resource list or build file that bundles them, probably has to pick up the twelve new names. That lives elsewhere and I still need to look at it.

To verify this, I would regenerate the images and confirm the title button PNGs are unchanged. For the new files I would check that each is 19 x 21 and that the bottom row and the four corner regions are exactly kKey. The centre pixels should never be kKey, and the pressed and normal images of each number should differ.